When no session bus is available, the credential store behaves badly. This happens with no DBUS_SESSION_BUS_ADDRESS, an empty or "autolaunch:" address, no bus socket under XDG_RUNTIME_DIR, or an address that points at nothing. GLib may then run dbus-launch and start a bus daemon of its own, which either hangs waiting for a display or leaves a daemon behind. Failures that only mean "no keyring here" are also reported as generic failures. A command-line tool should find out at once that no keyring is there, and read, write and delete should all report it as unreachable. Callers can then fall back, for example to a private credential file.

Today every libsecret error goes through `failed(GError*)`, which always produces `CredentialError::Kind::Failed`. Before any of that, libsecret asks GLib for the session bus. If the environment has no usable address, GLib can autolaunch a bus by running dbus-launch. That is the worst outcome for a CLI: it can block waiting for an X display, or spawn a daemon that outlives us. Callers such as the stored sign-in code cannot tell "there is no keyring" from "the keyring refused", so they can only warn. They would rather quietly keep the token in a credential file.

I plan to check, before touching libsecret, whether a session bus address is known. A non-empty DBUS_SESSION_BUS_ADDRESS counts, unless it contains "autolaunch:". Failing that, an absolute XDG_RUNTIME_DIR whose "bus" entry is a socket counts. If neither holds, the call returns Unreachable straight away. Otherwise I connect once with g_bus_get_sync, which also warms GLib's shared connection for libsecret, and a connection failure also maps to Unreachable. I also classify G_DBUS_ERROR codes for no owner, unknown service and the spawn failures as Unreachable. Then a bus with no Secret Service on it reads the same as no bus at all. Simply unsetting DISPLAY or similar tricks would only hide autolaunch in some setups, so an explicit check before any GLib call is more dependable.

The edge cases are an empty address versus an unset one, a relative XDG_RUNTIME_DIR, a "bus" entry that is not a socket, and addresses that merely include autolaunch. The sign-in code that persists tokens needs updating to take the fallback on Unreachable. Its tests need updating to expect the file-based path.

The tests need child processes, because GLib caches the bus connection per process, so I use EXPECT_EXIT with the threadsafe style. In each child I put a fake dbus-launch first on PATH that touches a marker file and set DISPLAY, so GLib could launch it if it tried. Read, write and delete must all return unreachable(), and the marker must not exist afterwards. I cover four setups: no address with a runtime dir that has no bus socket, an empty address with no runtime dir, "autolaunch:", and a unix path to a missing socket.